Picking a theme or background style from the Themes menu does nothing visible today. Button colours, the frame background and the logo all stay as they were. Choosing a theme, or loading settings that name one, should update those colours and redraw the generated background.

Right now kest_mw::apply_theme ignores its bool and only calls layout_frame and Refresh. The comment says button colours and the frame background follow the theme numbers, but apply_theme never reads them. apply_settings selects the palette, but it never selects the current theme or background theme either. So the profile's current_theme and current_background_theme settings are never selected.

I'll have apply_theme call select_themes, which comes in through config/themes.h, with the profile's two theme numbers. It will then call refresh_background, passing the force flag through. That flag is what makes a colour or style change redraw the image even when the client size is unchanged. apply_settings also calls select_themes, so a loaded profile takes effect before the menu marks update. I'm probably leaving apply_settings without a forced background redraw and relying on resize and paint for that, but I should check that ordering. The tests should cover three things: after a theme switch with force, the background image is regenerated; without force, it isn't; and the menu radio marks match the chosen themes.